When the update button is pressed, only the updater is checked against the publisher's signature. The new program file, the alert sound and the English language file are written straight into the program's folders without any check. A damaged or foreign download can therefore replace parts of the program even when the updater itself is refused. The update should replace nothing until the publisher has vouched for every file it brings, including which program and which version it is for. If that cannot be confirmed, nothing is installed, and the user is told so.

Today ud3Click reads update.ini and downloads four things. The program goes under its announced name plus ".tmp" into the working folder, with ProgramTarget falling back to kDefaultProgramName when the name is not plain. updater.exe goes to AppDir, and alert.wav and engl.lng go to AppDir as well. Only after all of that does InstallSignedProgram look at updater.exe: it rewrites the file with the verified content at 0755 and hands back a read-only handle. If the check fails, the user sees kUpdaterRefused. Otherwise the updater is started through its handle, with no folder of its own, in the working folder.

The cause is the order and the reach of the check. The downloads land in their final places before anything is verified, and only one of the four files is verified at all. By the time the updater is refused, alert.wav and engl.lng have already been overwritten, and the program's .tmp sits in the working folder. The refusal message is also wrong about what happened, because part of the update has already been applied.

The obvious extension is to call InstallSignedProgram on every file, with each one signed on its own. I would rather have one signed manifest that lists a digest for each file, plus the program name and version it is meant for. A single signature then covers the whole set together. Individual signatures would not tie the files to each other or to a version. So the signature module loses InstallSignedProgram and gains FileSha256. That function works on an open descriptor, so the digest is taken of the very file that is later installed and started. UpdatePublisherKey now describes the key the manifest is checked with. The old InstallSigned tests go, and known SHA-256 vectors for FileSha256 come in, including an input longer than one read buffer.

In ud3Click, everything is fetched into a staging folder prepared first. Each successful DownloadFile records a StagedFile with the final name, the name it is stored under, and a flag that sets the program file apart from the other three. The program keeps its ".tmp" name, and ProgramName now returns just the name without the suffix. A download that fails simply is not recorded, and I expect the verification to refuse an incomplete set, which I still need to confirm in its code. The manifest comes from ServerFile(kManifestName). VerifyStagedUpdate checks it against kProgramName and kBuildProgramVersion. When it refuses, the staging folder is cleared and kUpdateRefused says that nothing was installed. When it passes, InstallUpdate moves the files into place, and the updater is started through its checked handle, now with the staging folder as its working folder, where the program file lies. UpdaterFile is no longer used.

The edge cases are these. The manifest may be missing, fail its signature, or name another program or another version. A staged file may be missing or have a digest that does not match. The announced name may not be plain. The staging folder may still hold leftovers from an earlier attempt, which PrepareStagingFolder probably handles. I should check how the updater behaves now that it starts in the staging folder instead of the working folder.

Tests should pin down several things. A refused update leaves AppDir and the working folder untouched and the staging folder empty. One file with a wrong digest refuses the whole set. A correctly signed manifest for a different version or program name is refused. The updater that is started is the one that was checked. FileSha256 should match the known vectors, including the empty input.